The command-line style options and the design file's style reader each carry their own copy of the number check for widths and radii. They also repeat the byte swap that turns a red-first six-digit colour into a colour value, and a third place does the same swap again. These copies can drift apart, so a width or colour that one path accepts might be rejected or read differently by another. Every place should share one definition of what a valid width, radius or red-first colour is, and all user-facing behaviour should stay the same.

In this file, `Number` parses `--width` and `--radius` values with `std::from_chars`. It rejects the value if anything follows the digits or if it falls outside `lowest`..`highest`. The style reader has an identical `Number` over `string_view`. `HtmlColorValue` strips an optional "#", requires exactly six characters, then reorders them as digits 4,5,2,3,0,1 and hands them to `HexToColor`. `FromHash` in the style file and `HtmlTextToColor` elsewhere do the same reordering by hand.

I want one public `HtmlToColor(string_view)` next to `HexToColor`, doing the length check and the swap. I also want one public `StyleNumber` declared beside `WidthInPixels`, written from the existing `Number`. I'm exporting the parser instead of keeping a second private helper, because both callers must agree on the accepted pixel range and syntax. Here `HtmlColorValue` keeps its own "#" stripping and just returns `HtmlToColor(text)`; the size check moves inside. The `<charconv>` include then becomes unused in this file. `Chosen` and `FromHash` switch over as well. `FromHash` still checks for the leading "#" and a length of 7 before passing the last six characters. The error messages for `--width` and `--radius` stay as they are.

Edge cases to check: "#" alone or five digits still give nothing; a leading "+" or trailing spaces still fail parsing, since from_chars takes no "+" and must consume everything; the bounds stay inclusive. Tests should pin down that "#112233" and "112233" give the same colour with red in the low byte. They should also check uppercase digits, `--width` at both bounds and one past each, and `--radius 0`.